When an archive such as a .hpi mod is cleaned in place, the rewritten file gets a new modification time, even when the user has asked for times to be kept. Models already honour that request; archives should too. Times should be kept only when asked, so that tools that sort or sync by date treat cleaned archives the same way as models.

Today cleanArchiveSteps reads the archive, rebuilds it, makes any backup, and commits the save. It never looks at options.file.preserveTimes, so a rewritten archive always takes the time of the write. Models probably already keep their times through the platform file_times helpers. The fix is to do the same here. I take the times with platform::fileTimesOf before readWholeFile, because the read may move the access time. After the backup step and before save.commit, I apply them with save.keepTimes, and a failure there counts as writeFailed. I skip all of this for a dry run, since nothing is written, so keepTimes is preserveTimes && !dryRun. Setting the times on the staged save before commit, not on the final path afterwards, probably keeps the in-place identity check and the rename intact. That still needs a look.

The test should check both sides in a loop. First it sets the archive's mtime back by 400 days. Then it runs a clean that must rewrite, checks that the outcome is cleaned and written, and asserts that the modification time equals the old value exactly when preserve is true. It needs <filesystem> and <chrono>.